The resilience test fixture has become wordier than it needs to be. Its header comment lists every detail of what the prepared agent holds. `PreparedAgent` is a struct that only forwards its constructor to the shared prepared-components type and adds nothing. The per-host request counter repeats the same lookup three times. The cert-expiry and device-missing tests now share more of this fixture, so it should be compact and cheap to extend, with every test written against it behaving exactly as before.

Right now `PreparedAgent` derives from `testsupport::PreparedComponents` and only passes the telemetry policy and the stop handle through to the base constructor. A plain alias does the same job. The tests construct it as `PreparedAgent(m_policy, m_stop)` and reach into `c` and `Record`, and those calls should still compile, because the alias names the very same type. One thing needs checking before I make it an alias: that nothing forward-declares `PreparedAgent` as a struct, and nothing overloads on the derived type. I expect nothing does.

`Requests()` walks the collector's requests and bumps three separate counters, one per substring search for "kta.test", "navs.test" or "navp.test". I would rather keep the hosts in a small constant array and loop over it, so the three searches live in one place. The returned tuple has to keep the order KTA, NAVS, NAVP, since tests compare it with `std::tuple(...)` values. The counting has to stay per request and per host, adding one for each host whose name appears in the URL, so the results match what the tests get today.

For the header comment, I'm shortening it to the list of components and dropping the detail about which records exist. The per-test files describe their own scope anyway. There is no new behaviour here, so I don't need a new test. The resilience tests are the check: they should pass unchanged, including the merged device-missing and cert-expiry dispatch case, which takes the counts before posting and compares the differences afterwards.